When the raster test sources are compiled together into one translation unit, probably as a unity or jumbo build, the build fails. The blend tests and the combine tests each define their own file-local helper named `cur`, which turns a coordinate or level into the four-decimal header integer. The anonymous namespace does not keep those two definitions apart once the sources merge. Several production sources have the same kind of clash with short file-local names. The blend tests should build cleanly alongside the others, and every test should check exactly what it checks today.

In the blend test file, an anonymous namespace holds `int64_t cur(double v)`, which returns `llround(v * 10000.0)`. That is the fixed-point form the header fields expect. The `flat` fixture helper uses it to set `GeoSWPX`, `GeoSWPY`, `GeoNEPX` and `GeoNEPY`. The tests use it directly for `RadBLev` and `RadWLev` in AgadWeights, AgadGeoModeAndOperands and DispatcherCommands, and inside the `geo` lambda of OverflowBeforeAClampStopsAtThePixel. WeightedAddition also sets the corners by hand with it.

The combine test file defines a `cur` with the identical body. Compiled separately, the two anonymous namespaces are distinct and nothing goes wrong. In a build that concatenates sources, both definitions land in one translation unit. There they share a single unnamed namespace, so the second definition is a redefinition error. Most likely the same thing is happening with `kCrLf`, `num`, `status`, `Family` and similar short names in the TIFF reader and the geo resampling code. I want one consistent fix across these files.

The fix I'm choosing is to give the helper a name tied to its file, `blendCur`, matching `combineCur` on the combine side. The code suggests another option. `noise` already lives in the shared `rastertest` namespace, so `cur` could move there and both test files could use it. That would work for the two test copies, since they are identical. But the production counterparts are not: the reader's fixed-point helper and the geo helper both round half-to-even and raise the overflow fault on non-finite or out-of-range values. Folding everything into one helper would blur that difference. Keeping each file's helper local with a prefixed name matches what the other files do and keeps each test readable in isolation. I also don't want to turn off merged compilation for tests, because that would only hide the collision.

Every call site in the file has to change. That means the four corner assignments in `flat` and in WeightedAddition, the four in the `geo` lambda, and each level assignment. That includes the chained `RadBLev = RadWLev = ...(5)` in the overflow test and the `RadBLev` assignment in DispatcherCommands. The lambda captures nothing and calls a free function, so renaming it needs no capture changes. The other names here, `flat` and `logHas`, are members of `BlendTest`, so they cannot collide. The `using rastertest::noise` declaration can safely appear more than once in a merged unit. The class names `BlendTest` and `CombineTest` already differ.

Behaviour must stay exactly as it is. The body keeps `llround`, which rounds halves away from zero, and I am not switching it to the half-even rounding the production helpers use. Doing so could in principle shift an expected value. In practice the inputs here are whole numbers (1, 3, 4, 5, 255) or table values whose scaled form is presumably exact. Still, the aim is a pure rename. The places that set a level straight to 0 without the helper stay as they are.

No new test is needed. The existing blend assertions, such as the AGAD weights, the geo-mode operands and the overflow-stop check, should pass unchanged, and that is what shows the rename altered nothing. The real check is that a merged build containing both the blend and combine tests compiles. It would be worth building it that way once, to confirm no other duplicate file-local names remain among the test sources.